When walking a global heap collection, any collection up to the whole-read limit is copied into a buffer in one read. Collections that hold a long text split into chunks are mostly that text's bytes, so each one is copied only to be skipped over, which wastes memory traffic when many such collections are walked. Such collections should be walked without copying their object data, and they must still be checked exactly as strictly as before: a sound chunk collection is accepted and a damaged one is refused.

Today `walk_collection` reads only the collection header (8 + length-size bytes) into a 16-byte array and gets the size from `collection_size`. If that size is at most `kWholeCollection`, it reads the whole collection into a thread-local buffer; otherwise it walks header by header. A collection carrying a chunk of text is small enough to be read whole, so its payload is copied and then ignored. That copy is the cost I want to avoid.

The header-by-header path already exists, so I only need to choose it in time. To decide without another read, I widen the first read to 32 bytes, capped at what remains of the file, so it also covers the first object's header right after the aligned collection header. If that object's index (2 bytes) is nonzero and its size field (at offset 8 in the object header, `ls` bytes wide) is at least a 4096-byte threshold, I treat the collection as a text chunk and skip the whole read. The bound check must now compare `header_size` against 16 instead of `sizeof header`, since the array grows. I rely on a sound size being at least the minimum collection size, so the extra bytes were really read. Whether `collection_size` rejects every case where the capped read fell short should still get a look. An index of 0 marks free space, so a large free block does not count as a chunk.

Tests should build an 8192-byte collection whose object 1 holds 5000 bytes. Followed by free space, it must be accepted. Followed by an object whose size runs past the end, it must be refused, which shows the header-by-header path still refuses an object past the collection.